The optimisation pipeline cannot tell which later steps a copy-propagation walk gave work to. After propagation changes a body, it reruns steps that cannot possibly have anything to do. For the pipeline to skip those steps safely, copy propagation has to report what it actually replaced. It should say whether a variable's read was offered a constant, whether a temporary whose read it replaced is written again before the next label, and whether the body holds raw assembly. These reports must be exact. A missed note would make the pipeline skip a step that has real work, such as removing a dead store.

Today PropagateCopies returns only whether the body changed. Its substitute step asks Facts through MappedTemp for what a temporary stands for, and through ConstantOf for a variable's constant. Neither lookup records that a replacement happened. So the pipeline knows only that propagation did something, not what kind of thing. To use the new change kinds, kVariableReadsKept and kReplacedNotWritten alongside kSameShape, it needs an exact account from the walk.

The danger case is this. A temporary's read gets replaced by its source, and then the temporary is written again within the same run. The earlier definition, which the replaced read used to keep alive, is now a dead store, so dead-store removal has work. I plan to track this inside Facts. ReplaceRead takes the place of MappedTemp in substitute: it marks the entry ReadReplaced and counts it in replaced_. Written then calls a cold NoteWrite, but only while replaced_ is nonzero and replacedWritten_ is not yet set, which keeps the common write path cheap. NoteWrite sets replacedWritten_ if the written name had a read replaced. The check has to run before Forget, so it still catches the temporary after it no longer stands for its source. A label clears the entries and replaced_, so a write that comes only after a label is not noted. A write that comes before the replacement is not noted either, because ReadReplaced is not set yet. An instruction that reads the temporary and writes it in the same step must count, so substitution of its reads has to happen before its write is recorded. For a variable read, substitute sets met.VariableReadReplaced when a constant is offered. A note is recorded whenever a replacement is offered, whether or not the instruction takes it, which errs on the side of running steps. Raw assembly means InlineAsm with no operands; assembly with operands does not count.

The notes parameter is an optional trailing pointer, so existing callers stay as they are. The struct is forward-declared before the function and documented after it. The walk fills a local CopyPropagationNotes and copies it out at the end. How the pipeline maps the notes onto the new ChangeKind bits still needs a look where the change kinds are set.

The test should run a table of small bodies through PropagateCopies and compare each of the three flags for each case. The cases are:
- a replaced temporary that is never rewritten;
- a variable given a constant;
- the temporary rewritten by a copy;
- the temporary rewritten by a computation;
- the temporary rewritten by the very instruction that read it;
- the temporary rewritten after its source was clobbered;
- the temporary rewritten only past a label;
- the temporary written only before its replaced read;
- raw assembly;
- assembly with operands.